MIDI learn actions for the two randomizers, "DIPS RANDOM" and "STEPS RANDOM", do nothing when their trigger arrives. Program changes already load a preset and post a status line, but a controller mapped to either randomizer is ignored. I want those triggers to randomize the DIPs or the step pattern just as the editor buttons do. Each should be one undo step and post a status line saying what was drawn, so hardware users can randomize hands-free and see the result.

Today timerCallback handles a pending program change on the message thread. It calls loadFactoryPreset and posts "MIDI | PROGRAM n | name". The action value it reads is never compared against MidiAction::dipsRandom or MidiAction::stepsRandom, so those triggers are dropped. The randomizing logic probably sits in the editor now. I don't want to copy it into the callback. I'd rather give the processor two public methods, dipsRandom and stepsRandom, that both the editor and the timer can call. Each builds an undo name with makeUndoName and commits through applyValues, so one press is one undo entry. dipsRandom feeds currentValues() and the processor's random into randomizeDips and returns what was drawn through the description string. stepsRandom draws a pattern with randomPattern, writes it over a copy of the current values with writePattern, and reports "RANDOM PATTERN, n STEPS".

This needs the RandomDips and StepPatterns headers. UserDataFolder now lives under content/, so its include path has to follow. The header comments should say both methods run on the message thread. The editor buttons probably still need moving onto these methods, and that needs a look. A test should fire each action through the timer path and check three things: that exactly one undo step appears with the right name, that the status text is "DIPS RANDOM (MIDI) | …" or "STEPS (MIDI) | …", and that the step length written matches the one in the description.